The includes at the top of this socket header are out of sorted order, and the comment on `OnMessagePump` runs past the line width the rest of the code keeps to. I want the header formatted consistently with the project's style, probably matching its formatter's output, without changing behaviour.

Right now the header includes "platform/legacy/component.h" first, then "platform/address.h", "platform/messages.h" and "platform/legacy/udp.h". That is neither alphabetical nor grouped. The sorted order is address, legacy/component, legacy/udp, messages, and I will use that.

The comment above `OnMessagePump` explains that a UDP socket never has to wait, because closing it does not linger. Its second line is too long, so I will break it after "closing" and leave the wording as it is. Nothing about `OnError`, `OnMessagePump` or `ESocketException` changes.

The one real risk is include order. If one of these headers quietly relies on another being included before it, moving them could break the build. So I still need to check that each of the four compiles on its own.

Other files are probably getting the same formatting pass. No behavioural test applies to this header. What should be pinned down is that everything that includes it still builds, and that a formatter check over the file comes back clean.